The estimate and planning tests are noisier than what they check. Each case builds an update plan field by field, or fills a simulator options struct and passes it in, before asserting anything. The wire-time test finds the read-back by searching the sent messages, which hides the fact being relied on: the read-back is the last message the engine sends. The sibling test files are being trimmed the same way. These tests should be short and state their facts directly, so they are easier to read and review, while still pinning the same estimates and timings.

In estimateText's table test, each case declares an UpdatePlan, sets bytes and blocks, and streams c.text into the failure message. But c.text is already the expected value in that EXPECT_EQ, so gtest prints it on failure anyway. I can build the plan inline as {c.bytes, c.blocks, 0, 0}. That brace form depends on bytes and blocks being the first two members of UpdatePlan, followed by two more that I zero. I need to check the member order before relying on it, because a reordering would still compile and quietly give wrong plans.

Both test files configure the rig the same long way: declare a SimOptions, set one field, and hand it to test::Rig. The sibling tests are moving to a Rig built from a lambda that adjusts the options in place, so LinkEstimateMatchesTheSimulatedWire should use that form and set blockSize inside it. Since the lambda runs during construction, capturing blockSize by reference is fine.

The wire-time test currently runs find_if from sentBeforePlan for the first 0x11 request and takes its timestamp. I would rather state the fact outright: the last message sent is the 0x11 read-back, and link.times.back() is when the wire time ends. The assertion on sent.back() checks that fact first. If the engine ever sent something after the read-back, the test would then fail at a clear line instead of quietly measuring against a later message. The existing checks stay the same: exactly two messages go out before the plan, the first one after it is the 0x13 erase, and the estimate matches within a millisecond at 31250 baud for every block size, including 1 and 4083.

In CountsDataBlocksClosingBlocksAndPauses I am dropping the assertion that linkEstimate returns nullopt at baud 0. That test is about counting blocks, bytes and pauses, and the zero-baud case does not belong there. Before I remove it, I still need to confirm that some other test pins that behaviour. The 31250-baud arithmetic check and the measuredEstimate checks stay as they are.